When a person moves quickly through the unit list with the arrow keys, the screen reader at once reads the first row of the burst. While it reads that row it holds back the keys that follow, so the list lags behind the keys. What is wanted: the keys reach the list at once, and the screen reader reads only the row the moves rest on. Find typing still tells of no row.

Today `currentChanged` treats a move after a rest (no pending timer, and `lastMove_` unset or at least `kSettleMs` old) as "at rest" and calls `TellFocus` immediately. Later moves in the burst are deferred to `focusPending_`, or told once `focusTold_` is at least `kFocusHeldMs` old. That immediate first announcement is the problem. The screen reader gets busy with that row and holds back the keys typed after it, so a quick burst trickles into the list instead of arriving whole. Keeping the immediate tell but shortening the settle wait would not help, because the first row would still go out at once.

So I am dropping the at-rest shortcut and `lastMove_`. Every move that is not told at once restarts `focusPending_` with `kSettleMs`. The first move after a tell, when no timer is pending, starts `focusTold_`. If a timer is already pending and `focusTold_` has reached `kFocusHeldMs`, I tell at once, so a held key still reports now and then. The cost is that a single move is now told only after `kSettleMs`, not instantly. I should check that `TellFocus` stops the pending timer and restarts `focusTold_`, which the held-key cadence probably relies on. The comment on `currentChanged` in the header, the comment on the `focusTold_` member, and the burst test need updating. The test should pin down that six Down presses tell nothing right away, and after a wait of twice `kSettleMs` tell only "Unit 00016". Typing in the find box must still tell nothing.